The settings dialog is designed for a client area of 426 by 356, but it opens far larger and can grow by itself. The style's default margins and spacings inflate every page. The COM port list enlarges the page with every port the system reports. The calibration fields and the test-and-parking row take more room than the design allows. Eleven interface tabs can also shorten their captions. The dialog should open at its design size and stay there in both languages and on every page, with every control still fully readable.

Today each interface page is a column: a top row holding the port radio group, the Stop group and a grid of values, then a stretch, then a "Test & Parking" group. The port group is a RadioGroup built with a column count, one column for LPT and two for COM, so a machine with many serial ports gets more and more rows. The calibration group of a parallel board stacks "Bit/°Az" above "Zero/°Az" in a two-row grid. The test group is one horizontal row: Az, azimuth, El and its spin box on KCT, GO, a spacing, Park, and the parking label. Every layout keeps the style's own margins and spacings, which make the dialog about half again as large as designed. The widths of that test row, the height of the port list and those margins are what push the dialog past 426 by 356.

I want one helper, tightLayout, declared in the pages header so both files can use it. It sets contents margins of 4 and 2 and a spacing that defaults to 4. The RadioGroup needs 0, so spacing is a parameter. I could instead set a smaller style metric on the dialog, but that would touch every widget in the same way. I'd rather apply it only where the design needs it. The page column also gets 4-pixel margins and spacing, and the top row a 4-pixel spacing.

For the COM list, a fixed number of columns only postpones the problem, because the system decides how many ports exist. So RadioGroup drops the columns argument and takes an Overflow choice. Grows keeps a plain grid, now one column. Scrolls puts the grid inside a frameless, transparent QScrollArea with no horizontal bar and items aligned to the top. The group's height then no longer depends on its item count. One edge case: when the vertical scroll bar appears, it would cover the item text. So addItem keeps the scroll area's minimum width at the items' minimum width plus the bar's width. LPT, Stop and INTERFACE stay on Grows, since their lists are fixed.

Calibration moves its two label and edit pairs onto one tight horizontal row. Each edit gets stretch 1 and there is a small gap between the pairs, which frees vertical room for the test group. The test group becomes a grid. Row 0 holds Az, azimuth, GO, Park and the parking label, with the label's column stretching. On KCT the elevation label and spin box go to row 1 under the azimuth. Beside it, they would leave no room for the parking label.

Outside this file, the tabs widget must also stop eliding captions: eleven tabs never fit, so they should scroll with each caption whole.

The test should show the dialog after FormActivate. It should check that minimumSizeHint fits within 426 by 356 and that the opened size is at least the design size and at most 440 by 370. It should check that selecting an interface with a port doesn't change the size. Then, in French and English and on every page, the size must stay the same, and every visible control must be at least its minimum size hint. For word-wrapped controls the height check uses heightForWidth. Qt-internal children and the insides of combo boxes and spin boxes are skipped. That pins down both "stays small" and "nothing squeezed".